Every dispatch row that for now fills all processor columns with the generic routine gets written out by hand. The filter file has a local shortcut, and the transform rows spell out five copies each. Make one shared way to declare an all-generic row so every table reads the same.

In this filter file, SP_GENERIC_ROW is a local macro that expands to five copies of the routine and fills spFilterGaussRow, spFilterLaplaceRow, spFilterLowpassRow and the other rows. The transform entries file doesn't use it. Each of its rows, such as spDftForwardRow and spFft2DInitAllocRow, repeats the _px routine five times by hand. That is noisy, and the column count is duplicated in many places. If spDispatchRow gains a column, every hand-written row would have to be edited.

So I'm moving the macro out of this file into a header that both files already reach. That is probably the one declaring spDispatchRow, but I still need to check that the transform file's includes bring it in. Then I'll drop the local definition here and switch the transform rows over. I'd rather have one shared definition than a second local copy, so the two can't drift apart. A build check is enough to confirm the tables still initialize and that dispatch through each row resolves to the same _px routine as before.